Day arithmetic is done in more than one way. Cutoff days are shifted with the C++ calendar, while day counting passes "yyyy-MM-dd" strings and parses them back. I want one day numbering used everywhere, so cutoffs and counted days cannot drift apart.

Right now `DaysBefore` builds a `year_month_day` from the `LocalTime`, subtracts `std::chrono::days`, and copies year, month, day and a `c_encoding` weekday back out. Elsewhere the code already has `ToDays` and `FromDays`: `CountSyslogDay` used them to find the next day's start. I am reworking the counting path. `NextDayWithRows` will return the day number from `to_days`, and `CountSyslogDay` will take a `LocalTime` instead of a string, so the string-parsing helper can go. Keeping a second, chrono-based conversion in `DaysBefore` would leave two calendars to keep in step. So I make it simply `FromDays(ToDays(today) - days)`.

The one thing the old code did explicitly is fill `weekday`. I still need to check that `FromDays` sets it, and with the same Sunday-is-zero encoding, before anything relies on it. The callers of `CountSyslogDay` in the benchmark and the tests move to `LocalTime` values. A test should check `DaysBefore` across month and year boundaries and over February 29, with the results matching what `ToDays` gives.